Waiting through the timed pause keeps one processor core fully busy for the whole wait, even though nothing useful happens. The pause should leave the machine idle while it waits. Repaints and timers must still run, user input must still wait until the pause ends, and the pause should last about as long as requested.

Today Delay builds a QDeadlineTimer and loops until it expires. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents and a time limit. That overload processes events for at most the given time or until none are left, whichever comes first, and WaitForMoreEvents has no effect there. So when the queue is empty the call returns at once, and the loop spins on the deadline check. That is why a core stays busy. Without a QCoreApplication the function only sleeps with QThread::msleep, which is fine and should stay that way.

I will run a local QEventLoop with ExcludeUserInputEvents. A QTimer::singleShot ends it through quit, with the loop as the context object, and uses Qt::PreciseTimer so the pause keeps roughly its requested length instead of the coarse default accuracy. The thread then blocks in the event dispatcher between events. The requested length becomes an int count of milliseconds, so a delay under 1 ms truncates to 0. That should still just quit on the next pass of the loop.

This is a nested event loop, so any reentrancy the old processEvents loop allowed still applies, and callers probably deserve a quick look. A test should check three things:
- the elapsed time is near the request;
- timers fire during the pause;
- user input is held back until the pause ends.